When a thread is stopped inside a procedure linkage table entry, usually on its way into another library, the symbolicator gives the frame no proper name. No symbol table covers those bytes, so the frame comes out unnamed or picks up whatever unrelated symbol lies nearby. Such frames should be named after the function the entry jumps to, written "target@plt" the way debuggers write them. Separately, when several exported names share one address, the name reported should be the one a debugger would show, the last in byte order, and the choice should be stable. Both behaviours need tests.

At present the symbolicator names a frame only from what the symbol tables and DWARF offer. The bytes of .plt, .plt.sec and .plt.got belong to no symbol, so a return address inside one of those stubs has nothing real to resolve to. The target can still be found by decoding the entry. Each stub contains an indirect "jmp *slot(%rip)", encoded as ff 25 with a 32-bit displacement, and that slot is the GOT entry named by a RELA relocation against the dynamic symbol table. My plan is to map GOT slot to symbol name from every SHT_RELA section linked to SHT_DYNSYM, then walk the PLT sections one entry at a time and record each entry's start, its end and "name@plt".

I take the entry size from sh_entsize when it is at least 8 and otherwise assume 16. Inside each entry I look for ff 25 within the first few bytes, because an endbr64 or a bnd prefix can come before the jump. If the jump target matches no slot, the entry is skipped rather than given a guessed name. Wiring the resulting map into the lookup needs more work in the symbolicator itself, and it probably has to be consulted before the nearest-symbol fallback. I also still need to check how ties between names at one address are broken there.

The test fixture adds an exported callee that returns its own return address and an in-library caller that reaches it through its PLT entry. The test decodes the e8 rel32 call just before the returned address to find the entry, and asserts that this is not the callee itself. It then checks that offsets 0, 4 and 11 into the entry all give "symbolicator_fixture_plt_callee@plt", with symbolAddress equal to the entry start. In the stripped-image test, two alias names of one static function must resolve to symbolicator_fixture_alias_b.